Several editor test classes each carry their own private copy of the same small helpers. One collects the non-empty button texts from the main window's output widget. Another reads a whole file into bytes and returns empty bytes if the file can't be opened. Each class also sets up the editor's Qt resources on its own. The copies are identical and have to be kept in step by hand, so a new test has to paste them in again. The tests should share one common set of these helpers, with no change to what any test checks.

Right now the project test class defines two static helpers, lineTexts and contents. lineTexts walks every QPushButton under window.getOutputWidget() and collects the texts that are not empty, which are the output lines. contents opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. The project-commands tests have the same two functions, and the start-up tests repeat lineTexts. All three call Q_INIT_RESOURCE(editor) in initTestCase. Nothing is wrong with any single copy. The trouble is that they are duplicates, and a change to how output lines are read, such as a new kind of widget in the output pane, would have to be made in every copy.

I plan to move them into a shared test-support header, EditorTestSupport.h, that each test includes. It gives outputLines(MainWindow&), readFile(const QString&) and initEditorResources(). I am renaming lineTexts and contents because the old names only made sense inside one class. outputLines says what the list holds, and readFile says what the function does. I considered a common base class for the test objects, but QObject test classes with Q_OBJECT and private slots don't gain anything from inheritance here. Free functions are simpler and can be used by any test file.

The resource call needs care. Q_INIT_RESOURCE expands to a call to a function named after the resource, and it has to run in the global namespace. Wrapping it in a plain function the tests can call keeps that detail in one place. The support file probably defines this wrapper as inline in the header or out-of-line in a small source file linked into each test. I still need to check how the test targets are built, so that every one of these tests compiles and links against the support code. If the helpers live in the header, they must be inline so that the definitions don't clash.

The behaviour must stay exactly as it is. outputLines must still skip empty button texts and keep the widget's child order. Tests like the fresh-project case compare the full ordered list "earlier", "Setting project file Fresh...", "Done!", and others take .last(). readFile must still return empty bytes for a missing file. The write-failure test checks that kept.kvp is unchanged, and the round-trip tests compare whole byte arrays, so any change in how failures are handled would change what those tests prove. writeFile stays local to the project test class because only that class uses it.

Outside this file, the project-commands tests swap contents for readFile in onDisc and in the "twice" check, and swap lineTexts for outputLines. The start-up tests do the same for their three output comparisons. After that, the QPushButton and QFile includes in these files may no longer be needed. I'll leave them in unless the compiler says otherwise, since removing them isn't the goal.

No new test is needed, because this is a refactor with the same assertions. The proof is that the existing suites for project reading and writing, project commands and start-up all build and pass unchanged. That covers the round-trip byte comparisons, the single error line in readErrors, the "Cannot write project file" message and the "does not exist" messages, all now going through the shared helpers.